When a module exists only as its intermediate RSL file, a file that is cut short or has odd line ends should not turn quietly into a wrong image. The build should stop at the first record that is not whole, say what is wrong with it, and name the file and the line the way an editor counts lines. It should also write no image. A very long source line must still link correctly. Two modules that put bytes on the same code, data or EEPROM addresses should fail the build, naming both modules and the address, instead of one silently overwriting the other.

Today the RSL reader takes each record as it finds it. From the record-format tests I am changing alongside, records did not need to end with both the end field and the source text field. A record that simply stops after its mnemonic or partway through a value is therefore read as far as it goes. The error text also counted lines from zero: the fifth record reported "line 4" while the file line said "Line #5". A user holding a damaged RSL could not match the two numbers, and a truncated module could still produce a ROM.

My plan is to require every record to close with its end field and its source text field. I will reject a record cut inside a field, a record that lacks its end field, a record with no source text field, and an empty record. Each gets its own detail text, and the line number becomes the editor's count. I prefer refusing to repairing, because any guess about what a cut-off record meant risks placing wrong bytes. In this test file I build a small library module, link it once to get a good LIB.RSL, and delete the source so only the intermediate file is left. Then I cut it at chosen points: inside "$1", just after "$34>", and inside the source text "LDI R17". Each must fail with the expected "Error in RSL on line N" message and the "File: LIB.RSL   Line #N" message, and OUT.ROM must not exist. An unmodified copy must still link, with byte 2 of the image holding 0x14. A copy with every line ending rewritten is the odd-line-end case: it must stop with "Empty record" on line 2 rather than be skipped.

Insisting on whole records creates a risk for long lines. Field positions are 16-bit, so a source line of 70000 characters gives a record whose last fields start past 65535. A careless completeness check would call that record cut short. I add a test with a DW of 70000 'x' characters followed by SLEEP. It checks that the last 'x' lands where expected and that 0x88 follows, so the end and source fields past the limit still count.

The overlap problem is separate. Modules are placed one after another, but LINK, ABS, ORG, LOAD, or constants left to be overwritten without CODESP can move a later module back onto an earlier one's bytes. The final pass will start a placement record. Each module's code, data and EEPROM bytes get registered, and the first collision is reported as "Modules A.ASM and B.ASM overlap in <space> at XXXXH", ending with "Code creation not completed". I record actual placements instead of comparing segment end addresses, because ORG -1 and LINK produce overlaps in the middle of a space that end addresses would never show.

The overlap cases need care about what actually emits bytes. In this fixture DB emits nothing, so I use DW and DS to fill data and EEPROM. The first module places two NOPs, four data bytes and one EEPROM word. The expected addresses follow from that layout: 0002H for ABS 2, 0000H for LINK 0, 0003H for data moved back by ORG, and 0001H in EEPROM. Two cases must still build. One has each module in its own place. The other has constants followed by CODESP, which shows the check does not flag constants that were properly reserved.

Other tests change with this. Existing RSL test records now end with "<\N><\O>", and expected line numbers move from 4 to 5. The device-size check that the final pass also gains is probably covered in other tests.